In the window tests, some gtest checks sit alone under an `if` with no braces. Because the EXPECT macros expand into their own if/else, the compiler probably warns about an ambiguous `else`. The tests should build without these warnings and still check exactly what they check now.

In EveryControlHasItsNameKindAndCaption, the caption comparison runs only when `c.Caption` is set. In LayoutFitsTheFixedClientArea, the no-overlap check against `Sample(i - 1)` runs only when `i > 0`. Both are written as a bare `if` followed by one EXPECT_EQ or EXPECT_FALSE with a streamed message. gtest builds those macros from an if/else, so a reader, and probably the compiler's dangling-else warning, sees an `else` that could bind to our `if`. The code behaves as intended today, but it is noisy, and it breaks the build if warnings are treated as errors.

In another file, the same problem is solved by folding if/else pairs into a single expectation with a conditional expression. Here there is no else branch, and the check should simply be skipped, so adding braces around each body is the smallest fix. Nothing should change at runtime: the same assertions run under the same conditions with the same messages. The check is a clean compile with no change in test outcomes.